When a picture swap game is solved or skipped, it does more than reveal the finished picture: it also forces every tile invisible. That extra step should go. Solving should only make the whole picture visible, and the panel the game sits in should decide what surrounds it. What matters is what the player sees after a skip. There should be no tile edge past the picture's right or bottom side. The area around the picture should show the backdrop, and the inside should show the picture file itself. The skip test should check those pixels, not the tiles' visibility flags.

Today ZAVMinigamePictureSwap::OnSolved calls the base OnSolved, returns early without m_pPicture, then shows the picture and sets every token in m_Tokens invisible. Its comment explains why. The tiles are laid with gaps, so the grid reaches past the picture's right and bottom edges, and after a skip the tiles lie anywhere. I want OnSolved reduced to showing m_pPicture when it exists, leaving the tokens as they are.

Dropping the hiding is only acceptable if the screen still shows no stray tile edge. The test comment I am writing says the demo's panel shows the backdrop again together with the picture. If so, the area past the picture's right and bottom sides shows backdrop, not tile edges. How the panel achieves that, draw order or a layer above the tokens, I still need to confirm in the panel's setup. So the test must judge rendered pixels rather than flags. That is why I drop the loop asserting each token is invisible: it would now fail, and it never proved what the player sees anyway.

The test already asserts that the grid's corner reaches more than 1.5 pixels past the picture's right edge. That makes the overhang real, so the check is meaningful. It then compares a pixel two columns right of the picture with the strip above the corner cell's right edge. I add two direct comparisons against the backdrop file through testgfx::FilePixel on "minigames/backdrop.jpg", each within a tolerance of 24. The first is the same right-hand pixel. The second is two rows below the picture and 100 pixels in from its left edge. Direct screen coordinates are valid because the backdrop is square and its top 768 rows fill the screen, so screen (x, y) maps to file (x, y). The existing check that a point 256 pixels into the picture matches m_PictureFile at (256, 256) stays. It confirms the picture, not a tile, is on top inside its own area.

The header comment should say "no tile beside it" and name the backdrop shown with the picture. The null-picture case still just does nothing beyond the base OnSolved.